A batch upgrade run cannot show or record the raw serial traffic with the unit. When a transfer or negotiation fails, nobody can see what bytes crossed the cable, or in what order. The port should let a caller watch every byte read from the device and every block queued for it, with the direction marked, so that a trace or session log can be kept.

The comm port today reads bytes in IoWorker::pull, appending them to the session ring under m_mx, and putBlock queues output under the same lock. Neither path exposes the bytes to anyone outside the port. I'll let a caller install a tap, a std::function taking a direction flag and the bytes. I store it as a shared_ptr to a const function, and swap it under m_mx, so that replacing the tap doesn't destroy a callable another thread is in the middle of calling. In pull I copy the shared_ptr while holding the lock. I call it after the device read and before the append, so a received block is seen before any handler can answer it. The call runs outside the lock, matching the existing rule that the device object is touched unlocked. In putBlock the tap runs under the lock, after the full-queue check that throws -3006 and after ++m_outputCount. That keeps sent blocks in the same order as the handlers' answers.

Empty reads are skipped. Clearing the tap with an empty function stores nullptr. One thing to note: a tap called under the lock must not call back into the port. The header needs the WireTap alias and the member. The batch output probably renders these bytes as "wire" entries. Tests should check that a batch trace or log shows outgoing and incoming bytes in order, with their direction.